The picture downloader keeps any file that merely begins with a JPEG signature. A picture the server cut short, or only a few signature bytes, is saved as if complete and shows up broken. Only a whole JPEG, one that reaches its end marker, should be kept.

Today the pool writes each download under a temporary name. It renames the file only if the transfer arrived whole and the bytes begin like a JPEG. That misses a server that sends a truncated picture with a matching length, so the transfer looks complete while the JPEG is cut off. A body of just the first three signature bytes also passes, and the existing test even expects it to be kept. I want the check to require a JPEG that runs up to its end-of-image marker. Trailing bytes after the marker, such as appended text, should still be tolerated, which is why I won't demand that the marker sit at the very last byte. The class comment needs to state the new rule.

The tests' filler-based picture helper has no end marker, so I'm moving to a shared jpegBytes helper in test support. Every download test then feeds proper pictures. The acceptance test becomes OnlyAWholeJpegIsKept. It covers a real picture kept, one with a trailer kept, the bare start rejected, and half a picture rejected, both alone and with junk appended.